While dolly render is on, there is no way to grab and move a waypoint directly in the game view. Adjusting a waypoint means editing numbers in the settings window, which is slow and hard to judge by eye. I want an on-screen handle for the waypoint currently being edited in the settings window, so it can be dragged into place. The handle should respect that waypoint's floor lock.

Right now the plugin class keeps floor locks as a bare `std::map<int, bool>` keyed by waypoint frame, and nothing remembers which waypoint the settings window is editing. Render draws the path (when the path flag is set) and then the reference shapes, and nothing else. To draw a handle over a waypoint and let the user drag it, I need two pieces of state. The first is the frame being edited, kept as a plain `selectedFrame` int with -1 meaning none. The second is a place for drag state. The floor locks only matter for how a drag moves a waypoint, so I'm moving them into a `HandleGizmo` object that owns both. That way the gizmo logic isn't spread across loose members of the plugin, and the `<map>` include drops out.

`RenderGizmo` gets called from Render right after `RenderShapes`, so it draws on top. It should draw nothing unless dolly_render is on and `selectedFrame` is a real waypoint. That includes -1, and also a frame whose waypoint was deleted while it was still selected. Every place that used `floorLock` needs a look and has to read through the gizmo instead, and the settings window slots should probably set `selectedFrame` when a waypoint is picked. Tests should pin down three things: no gizmo appears with -1 or with render off, a floor-locked waypoint keeps its height during a drag, and the locks still track the right frames after this move.